Painting land sides is slow. Every tile's surface is looked up again and again: from each of its four neighbours and in more than one column of a view. I want those reads reused while one view paints. Land edited between two views must still show in the next view, exactly as a freshly started paint session would draw it. Stale terrain faces around a lowered tile would be a visible bug.

Today `NeighbourGet` calls `SurfaceFind` for every side member of every tile, unpacks the slope through `SurfaceCornerHeights` into a byte array, and adds the base step per corner. The same neighbour is found many times per view, and the lookups are far apart in the element pool. My plan is a per-tile record of present, slope, base height and water level, tagged with a paint pass number. `PaintSessionReset` advances the pass unless a pass is held. `ViewportPaint` starts one pass and holds it across all its column batches, since nothing changes the map while they paint. I prefer this to invalidating the record on every map write: that would mean hooking every writer of surface elements, and missing one would leave stale land on screen. Tagging by pass only needs a counter. The table starts zeroed, so pass 0 is never trusted. The pass is 64-bit: its low half is stored per tile, and a change in the high half wipes the table so a wrapped low half cannot match old records. I'll also pack corner heights into one 32-bit word from a constexpr table, so the base step can be added to all four corners at once.

The test has to pin down the invalidation, not just the speed-up. I flatten a 5×5 block at height 16 and render. Then I lower the centre tile to 4, making a pit whose surrounding faces depend on their neighbour, and render again. The two hashes must differ. A third render after an explicit `PaintSessionReset` must match the second one, which shows the second view read nothing stale. This assumes `scene.Frame` goes through `ViewportPaint`, which is probably the case.